The window cannot work with recipes, the text files that record a belt's settings and seed. The command line already takes one with --recipe. Today a user cannot open a recipe in the window and get the same belt the command line would make, and cannot save what the form holds as a recipe. The wanted result: the settings form can be filled from a recipe, keeping its mass unit. It can hand back a recipe holding the shown settings, the mass unit and a seed. When a value does not fit in a field and gets rounded, the user is told which fields changed.

The settings form can load a plain Settings and can produce one through settings(), but it has no idea of a recipe. A recipe adds two things Settings does not carry: the unit the total mass is written in (Earth or solar masses) and the seed. To save what the user sees, I need the total mass exactly as the spin box shows it, together with the state of the Earth-mass radio button. To open a recipe, I load its settings, then switch to Earth masses if the recipe asks for them and set the total mass again so the value is read in that unit.

A recipe is hand-editable text, so it can hold more digits than a spin box shows. Loading it can quietly round a value. That would break the promise that a recipe opened in the window makes the command line's bytes. I have two choices: refuse such a recipe, or load it and report the rounding. Reporting is kinder. So the recipe overload of load returns the labels of the fields whose displayed value differs from the given one. It checks total mass, the four radii, both eccentricities, the inclination and the epoch. The window can then warn the user or refuse to save the file back as if it were unchanged. Number, name, center and plane are not decimal fields, so they are left out of the check.

To name a field I need its label. unreadableFields already works that out inline, including the special case of the compound rows (epoch and total mass) whose field sits in a nested layout, where labelForField returns nothing. I'll pull that into labelOf so both callers share it rather than copying the fallback.

Tests should pin down several things. Every preset, and a recipe at each field's maximum, goes through the window and comes out with the same bytes as the command line. An Earth-mass recipe keeps its unit on a round trip. A value with too many digits is named in the returned list, and an exact one is not. How the window shows that list to the user is still to be decided in the window code.